The UI texts in the main view rules, and in the other units that translate the same way, are translated at runtime under contexts such as "TfTMain", but the translation tooling probably does not file the extracted strings under those contexts. Translated builds can then show English text. Each unit's strings should be extracted under the same context the code uses at runtime.

Right now each unit defines a file-local free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context, "TfTMain" here. At runtime that works. But lupdate probably cannot tell that a plain free `tr(...)` belongs to "TfTMain". It likely files these strings under some other context, or warns about them, so the .ts entries may not match what the code asks for. The free function also accepts only the text, so there is no room for disambiguation or plural forms.

I plan to replace it with a small local struct that carries `Q_DECLARE_TR_FUNCTIONS(TfTMain)` and to call `TTexts::tr` at every site. lupdate understands that macro and assigns the struct's `tr` calls to the named context, and the runtime context string stays "TfTMain". I could instead call `QCoreApplication::translate` directly at each site, but every call would then repeat the context string. The same pattern must go into the protocol-change wizard, sensor connection, configuration manager and message units, each keeping its current context. Messages that join two `tr` pieces keep working. A test should install a translator with a "TfTMain" entry and check that `MainRules` returns the translated caption, for both the connected and disconnected states.